The zip extraction fuzzer misses entries that escape the target folder by only a level or two. The target sits directly under the work folder, and only that top level is checked. An entry climbing out lands somewhere never examined or gets mistaken for allowed content. The fuzzer should catch any write outside the target, however shallow the escape.

Right now the harness extracts into `work.Path("out")` and then walks only the top level of `work.Root()`. It aborts if anything other than `archive.zip` or the target itself appears there. A path like `../x` does land beside `out` and gets caught. But the check never recurses, so escapes that land in nested folders go unexamined. With the target one level below the root, the space where a partial climb could show up is very shallow. I want to place the target at `a/b/out` so that one or two `..` steps land in `a/b` or `a`, where a check can see them.

The check then has to become recursive. I'll iterate with `recursive_directory_iterator`, turn each path into a name relative to the root, and require it to be one of `a`, `a/b`, `a/b/out` or `archive.zip`. On reaching the target I call `disable_recursion_pending`, because anything inside the target is allowed; the link check and cleanup still deal with that content. I need to confirm that `work.Path` creates the intermediate `a/b`, or that `ExtractZip` does. I also need `<algorithm>` for `std::find`. Relative paths use `/` here, which is fine on POSIX but may need thought on Windows.